Patron-holiday lines read badly in a few cases. On 4 October the national feast reads "S.Francesco d'Assisi Patrono d'Italia", and in Massa it gets a second, clumsy "patrono di Massa" tacked on. When a city's patron feast is a named event of the saint, such as "Natività S.Giov. Battista" in Turin or "Martirio S.Giov.Battista" in Ragusa, the saint is not recognised, so his name can appear twice. These lines should read naturally, once.

Today namesPatron compares the day's text with the patron word by word from the very start, and nextWord splits only on spaces. So a feast that opens with a word of its own, like "Natività" or "Martirio", never matches the patron. "S.Giov.Battista" also stays one word while "S.Giov. Battista" is two. I want the feast table to read "S.Francesco d'Assisi, patrono d'Italia". That comma would then stick to "d'Assisi" and break the comparison, so nextWord has to end a word at a space, comma or full stop, keep the stop, and skip the commas and spaces that follow. The matching itself moves into namesPatronFrom. namesPatron then tries the popular "(San …)" name, then the text from its start, and then, only when the day holds a single entry with no " - ", the text from its first " S.". That last guard keeps a second saint on a combined day from being taken as the patron.

For Massa on 4 October 2026, patronHolidayText should join the two titles as "patrono d'Italia e di Massa". It does this only when the text ends with ", patrono d'Italia" and the holiday text starts with the same title word. The national test of the feast table needs the new spelling too. The tests should pin Bologna, which keeps its " - " join, Massa in 2026 and in 2025 (no national feast, so no join), and Turin and Ragusa, each named once.